Files that carry no encoding mark but are really BIG5 or UTF-16 are treated as plain ANSI when loaded. Their text comes out as garbage, even though detection could recognise them. Such files should be detected and decoded correctly instead of being held as raw ANSI bytes.

In holdFileText, when no general path is chosen, the body is checked with LooksLikeUtf8. If that fails, the content is kept whole as ANSI bytes at once. So an unmarked BIG5 or UTF-16 file never reaches conversion. The fix is to also ask detection. If the body is not UTF-8 and guessedEncoding reports something other than Ansi, I set general, so the file goes down the general way that can convert it. Only real ANSI keeps the fast raw hold. I would rather reuse the general path than add a separate conversion branch here. The decode function gets the same guess when the encoding is Detect, so both routes agree on what the bytes are.

Once general can be set inside this block, the later fast UTF-8 hold can no longer assume utf8. It has to test utf8 explicitly, otherwise a guessed BIG5 body that utf8FitsInternal happens to accept would be mislabelled as UTF-8. Tests should check that an unmarked UTF-16LE, UTF-16BE and BIG5 file loads as the right text. They should also check that plain ANSI and UTF-8 files are still held the same way as now.